The simulated Win32 layer has no way to validate a window. That means a splash screen whose BeginPaint fails cannot clear its pending paint, so WM_PAINT would come back endlessly. Tests also cannot tell when the message queue has run away. The simulation should let a window be validated and should report such runaways, so these cases can be tested.

Today InvalidateRect sets needs_paint on the live window, and nothing in this file clears it except, probably, the paint path. When BeginPaint is made to fail, the splash window stays invalid and keeps generating WM_PAINT. The only brake is the generated_in_a_row limit in TakeGeneratedMessage, which returns false quietly. A test cannot tell that apart from a calm queue. So I want TakeGeneratedMessage to set M().ran_away when it trips the limit, and that state can then be read through QueueRanAway.

For ValidateRect, I follow the pattern InvalidateRect already uses: Enter for tracing and failure injection, LiveWindow lookup, and ERROR_INVALID_WINDOW_HANDLE for a dead handle. The simulation keeps no update regions, so I clear needs_paint only when the area is null or covers the whole client rectangle from the record's width and height. A partial rectangle leaves the flag set. The declaration belongs in the header next to InvalidateRect. A test should check that ValidateRect is called with a null rect exactly when BeginPaint fails, and that the queue never runs away.